After an edit, problems about labels can go stale in parts of the script the edit never touched. For example, a label losing its only reference is not re-checked there. The editor needs to learn from each edit whether such problems may have moved, without re-diagnosing every keystroke. Parsing large scripts should also make fewer allocations.

Today each `CommandLineInfo` owns its own `std::vector<ScriptSpan> args`, so every command line with arguments in every segment costs a separate heap allocation. I'd rather keep one `args` vector on `ScriptSegment`, filled in command order. Each command then records `firstArg` and `argCount` into it. `parseSegment` pushes into `seg.args`, and the finding's `args` count comes from `argCount`. Every other reader of `cmd.args` must switch to the slice, and I still need to find those readers. A test on argument counts checked against record signatures should confirm nothing shifted.

`EditResult` only carries the reparsed segment range and `segmentsChanged`, which covers labels added, removed or renamed. It says nothing about references. If a `goto` target is edited, the old label may lose its last reference and the new name may be undefined. Those problems belong to segments the edit did not reparse. Re-diagnosing the whole script on every edit is too slow for thousands of segments. Instead I'll compare each affected label's standing before and after the edit: defined, defined more than once, referenced. I only check labels the old and new segments define or name, and I report those whose standing changed as `changedLabels`. The view rescans only when that list is non-empty. Tests should pin down two cases. Typing "b" into `goto @a` should yield `@A` and `@AB`. Typing into dialog text should yield an empty list.